Field editing gets a reference to the whole shared program state. Through it, it reads and writes the current field, clears the programmatic-edit markers and sets the document-modified flag directly. Any part of the form can flip any of these flags, so no one can tell who owns them. Field editing should depend only on the narrow pieces it actually uses: the editor write markers, the open document, and the form's own record of the current editor.

Today FieldEditing holds a ProgramState& and touches several of its members. The focused signal stores the index in CurrentField. The userEditing signal clears ProgrammaticUpdate and ProgrammaticEdit. editorChanged reads CurrentField to find the caret editor, skips checks while ProgrammaticEdit or RefillingEditors is set, and sets DocumentModified unless refilling or a programmatic update is under way. FindReplace and RecordNavigator are being moved off ProgramState in the same way, so FieldEditing has to follow. I split the dependency into an EditorWrites reference and an OpenDocument reference. The current field moves onto RecordForm via setCurrentEditor and currentEditor, since it describes the form. The alternative of keeping ProgramState with narrower accessors would still leave one bag that any part can change.

The constructor gains a parameter, so every caller has to pass both objects in order. The header needs forward declarations for both in place of ProgramState. A user edit should become one userEdits() call that clears both markers, exactly as today. Tests should pin three things. A user edit clears the markers. Checks stay silent while refilling or during a programmatic edit. The document is marked modified only outside refills and programmatic updates.